In the browse window, a left press on an item's service row only selects the row. Ctrl, Shift and Alt do nothing, so the user cannot mark several items and run one command on all of them. Alt should mark just that item, Ctrl should toggle its mark, and Shift should mark a range from an anchor row.

Today LowerListMouseDown drops the shift state entirely. After HitAreas gets first claim on the press, it always sets MarkingAnchorRow to the pressed row, whatever the button or row type, and then selects the row. That means the anchor moves on every press, even right clicks and presses on text rows, and no marking happens anywhere. I'll keep the shift state, and for a left press on a LowerListRow_Service row I'll pass it to MarkRowsByPress. That function owns the Alt/Ctrl/Shift rules, the beep for Shift with no anchor, and moving the anchor, so the unconditional MarkingAnchorRow assignment goes. I'll also zero DragBlocked, because a marking press starts no drag and the flag should not carry over from an earlier press. The right-button popup stays as it is.

The smart menu has to read the marks through GetMarkedDiscBlocks, not its own loop over rows. Tests should cover: Ctrl toggles one row; Shift marks the range from the anchor; Shift with no anchor beeps; Alt leaves only the pressed item marked; a press on a reference still goes to HitAreas.